In the redundancy component, two places each store a peer message as the current received message and ask the state machine what to do with it. One is the normal arrival path in Step; the other is a secondary's request that ended a hand-over. The two copies can drift apart. There should be a single path, so both cases always behave the same.

Today Step moves the arrival's message into received_, copies its type and value, and passes a lambda calling machine.Received(type, value, now) to Decide, then carries out the resulting steps. Carry has the same sequence written out again. When transfer_ hands back an ending request through TakeEndingRequest, Carry stores it in received_, builds the same lambda, and loads the queue with the steps. Any later change to how a message is taken in, for example what gets kept in received_, would have to be made twice. I'm pulling this into one private member, Take. It stores the message, decides, and returns the steps instead of carrying them out. That return matters: Carry is already inside its own loop and has to put the new steps into its queue and continue, not call itself again. Step just wraps the result in Carry.

The header needs the declaration, with a comment saying the message is kept because later steps refer to it. Behaviour should not change. The time-reached branch stays as it is, and so does the early return when there is no ending request. A test should check that an ending request is answered through received_ exactly as a freshly arrived message would be.